When the learned MIDI actions are saved, nothing stops another running copy of the program from writing the same map file between our read and our write, so one copy can lose the other's edits. And when saving fails, it fails silently. Saving should not interleave with other copies, and the user should be told when the learned MIDI actions were not kept, where, and why.

Today MidiMap::write reads the current map file and returns early if it may not be replaced. Otherwise it builds a "midimap" element, keeping the file's stored attributes where keepTheFiles says so, and calls XmlFiles::writeDocument without checking the result. Two things are wrong. The read, merge and write are not one step against other copies, and a failed write is dropped. XmlFiles now offers a WriteLock on the data folder and tellNotKept for reporting. ReplayProcessor::writeDataFile already wraps its work this way, so I follow the same shape.

write keeps its early return on mayReplace. It then takes the lock and calls a new writeLocked, which does the read-merge-write and returns whether the file was kept. If the file now may not be replaced, that is a deliberate skip and counts as success (true), not a failure. If the lock isn't held or the write fails, tellNotKept names "learned MIDI actions" and the map file. A test should check that the message appears when the folder can't be written, and that it does not appear when the file is merely skipped.